When several keys arrive in one read and one of them starts a batch (applying the plan or undoing the last batch), the keys after it act on the result screen once the batch finishes. The only exception is a batch that was interrupted. So a user who types ahead, for example pressing apply and then a key meant for the list, can have that later key land on a screen they never saw. Keys typed ahead of a batch should be dropped in every case, not just after an interruption, so nothing happens on the result screen that the user did not press there.

Today the input loop in `Browser` walks every key of a read and switches on the `browse::Command` that `model_.handle` returns. Apply and Undo each build a target list and call `send`, and then the loop carries on with the next key. The only point where it stops early is a check after each key: if the model is in `browse::Mode::Result` and `interrupted_` is set, it clears the flag and breaks. `interrupted_` is copied from `run.interrupted` inside `send`. So the remaining keys are dropped only when the batch was interrupted. After a batch that runs to completion, the keys typed behind the apply or undo key are fed straight into the result screen.

The cause is that the rule ties "drop the rest of the read" to whether the batch was interrupted, when it should depend on whether a batch ran at all. Any key typed before the batch started was aimed at the screen that existed before it. I want to break out of the key loop right after an Apply or Undo command has been dispatched, whatever the outcome. With that in place, `interrupted_` has no job left. I can drop the member and the assignment in `send`. The interrupted case is still covered because it is just one kind of batch. I also want to pull the target building for each command into two small helpers, `send_plan` and `send_undo`, so the loop can call one or the other, return the error if there is one, and break. That turns the switch into a few plain comparisons. Quit, Interrupt and OfferUndo behave as they do now.

One edge case needs a decision: Undo when `undo_` is empty. Right now that does nothing and the loop moves on to the next key. With the helper it returns success without sending anything, but the loop still breaks, so the rest of that read is dropped even though no batch ran. I'm fine with that, because the user asked for something that changes the screen. I'll still note it. If it turns out to matter, the helper could report whether it actually sent a batch.

A test should feed a single read that holds the apply key followed by a key that would otherwise do something visible on the result screen, such as quit. It should check that the browser does not quit and is left in Result mode. The same test should be run with the undo key, and once with a batch that reports interrupted, to confirm that case still drops the trailing keys.